Two tests in the ChenQiProject suite, the one about a cancelled new item keeping its file and the one about a cut-short run, each open with the same six-line block. It answers the title prompt with "一号", picks the first-kind dimension item, calculates, goes back, then presses the add-item command. The copies make the tests harder to read, and the two can drift apart if one is edited. The tests should state this shared setup once, in the fixture, and read as a single step.

Right now both tests set up a finished first item the same way. Each calls AnswerTitleThen with the title "一号" and a lambda that does three things: it calls m_JiBen.m_KsDim.ChooseItem(1, 2, 1) on the CDlgChenQi, then Calculate on the host, then Back. After that it calls Press(window, kv::cmd::kAddItem). The copies match word for word, so any change to how a calculated item is made has to be done twice. The fixture already has small helpers, Press and Work, so another protected member fits that style.

I'll add a fixture method that takes the window and a title. It registers the same answer and presses add-item, and both tests call it with "一号". Taking the title as a parameter costs nothing, and later tests can make a second named item with it. I'm keeping the kind selection fixed at ChooseItem(1, 2, 1), because that is what "an item of the first kind" means in both tests. I'm not adding parameters nobody uses yet. The lambda captures nothing, so moving it into a member changes nothing about when it runs relative to the press. The answer must still be registered before the press, and the helper keeps that order.

Behaviour should not change. The cancelled-item test still reads its starting kind afterwards, and the cut-short test still snapshots ItemFiles for "&KV_0001" and expects at least four files. Both should pass unchanged. Another test near line 278 may build an item in a similar way; I should check whether it can use the helper too, or whether it differs on purpose.